Two entries in the comparison table of the TwoDocuments test NodesCompareWhatTheyAreNotHowTheyAreWritten run past the line length that the rest of the file keeps to. They should be wrapped to match their neighbours, so that the file is consistent and a formatter check stays quiet.

The table pairs two documents with two booleans. Longer entries, like the "(a,b)" versus "(a,b,c)" one, already break after the first boolean and put the last one on its own line, indented under the opening brace. The ANY versus EMPTY row and the ANY versus extra-whitespace ANY row are each on a single line. Those lines are longer than the width the wrapped rows imply, so they break the pattern. This is probably what a formatter such as clang-format would flag.

The fix is whitespace only. I keep both strings on the first line, then move the final boolean, false for the EMPTY case and true for the whitespace case, onto a continuation line with the same indent as the other wrapped rows. No string or expected value changes, so the test's behaviour stays the same. There is nothing new to test; the existing assertions just need to keep passing.